USB locations are currently named by decoding the packed LocationID, which has one hexadecimal digit per port. A controller on port 16 or higher, or on a path seven ports deep, cannot be named or picked with --device, and ports above 15 can alias others. Controllers should be named by their real bus and port path, e.g. "1-17" or "3-1.16.2", exactly as the system reports it.

Today readUsbParent reads busnum and devpath from the USB parent and hands them to hidParseLocation. That packs the bus into bits 31..24 and one hexadecimal digit per port below it into LocationID. The text the tool prints and accepts is rebuilt from that packed number. So any port above 15, or a path deeper than six, either fails to round-trip or collides with another location. The fix is to keep the sysfs text itself as the device's location instead of deriving it from the integer. I will read busnum and devpath once, still set LocationID from them for whoever uses it, and also store device.location as the text from hidLocationText.

The sysfs values end in a newline, so I trim trailing newlines and spaces before joining bus and path with a dash. Null inputs become empty strings. The joined text only counts if hidLocationValid accepts it, otherwise the location is empty. That rejects empty paths, "0", "2..4", non-digit buses and paths deeper than seven ports. Session and UpdateHost then carry strings instead of longs. Tests should pin the trimming, port values over 15, the eight-port rejection, and the null cases.